Saving a large document asynchronously still makes the main thread flatten the whole canvas before the write moves to the background, so File > Save stalls drawing in proportion to the canvas size. That flattening should happen on the save's own thread. The saved file must stay exact, though. If the user keeps painting while the write is in progress, the full-size preview inside the file must still show the canvas as it was when Save was chosen. Later strokes must not appear in it. A regression test should prove this.

The asynchronous-save test already pauses the write behind a gate. While the write is paused it paints a second stroke and adds a layer, then checks that the saved layers and patches match the canvas at save time. It never looks at the previews. That was enough while `prepareAsynchronousWrite` flattened through `flattened()` on the calling thread, because the preview came from a finished bitmap. Now the flattened picture is taken later, on the save's thread, from snapshots of the rendered canvas, so the preview is the part most likely to pick up a stroke painted during the write.

There is a problem with the test's `stroke` helper. It pastes into the raster layer and bumps the change count, but it never tells the composited canvas that anything changed. The flattened bitmap would therefore look the same before and after the second stroke, and any preview check would pass whether or not the snapshot works. I'll take the document's `bitmapProvider()` as a `DrawingController`, asserting the cast succeeds. After each paste I'll call `renderedCanvas()->needsUpdate` over the stroke's 6×4 rectangle. That matches what a finished stroke really does: it reaches the canvas the save flattens from.

To make the check meaningful I'll record the provider's `bitmap()` right after the save starts and again after `stroke(9, 6)`. Then I'll assert that the first 12 rows of the two differ. That bound covers the stroke's rows 6 through 9, so the assertion proves the later edit actually reached the composite and the test is not passing trivially. The reference for the preview is `flatAtSave`, not the live canvas.

For the comparison I'll read the previews back with `CanvasArchive::readPreviews` and take `bestPreview()`. The preview is probably stored lossily, so comparing raw bitmaps would fail. Instead I'll encode `flatAtSave` through `ImageCodecs::encode` as JPEG with `compressionFactor` 1.0, decode it again, and require the same pixel size and identical bytes in every row, four bytes per pixel. This relies on the encoding settings matching what `CanvasPreviews::makeStandardPreviews` uses for its full-size image, which I still need to confirm. If they differ, the exact comparison will flag mismatches that have nothing to do with the snapshot. I'll report any mismatch by row number so a failure points straight at the leaked band. The test needs `<algorithm>` for `std::equal`, plus the drawing-controller and codec headers.

The timing matters. The second stroke lands while the gate still holds the write, so it probably comes before the save's thread reads any pixels. The snapshot's copy-on-write then has to keep the band containing rows 6–9 as it was. The layer added afterwards must not change the preview either. The existing expectations should stay as they are: layer pixels equal `atSave`, the first layer's patch TIFF is reused, the document stays edited, and no alerts appear.